The storage tools' step list has an empty entry, and picking it does nothing today because a blank step is refused. Choosing that empty entry should still step. Forward, it should go out as an empty storage action. Backward, it should go out as "-". Either way it should be followed by the usual read and the step back, as on the instrument. Typed steps should stay whole numbers only.

Today acceptStepText trims the text and refuses anything that is not a whole number, and that includes "" and " ". The StepForward and StepBackward plans build nothing when the step is refused. So the step list's own empty entry sends nothing at all, though the instrument expects it to be a real step. The cause is that the step check treats "no number" and "bad text" alike. I plan to let blank or all-space text through as an empty step, so acceptStepText("") and acceptStepText(" ") both give "". Everything else that is not a whole number stays refused: "-1", "+1", "1e3", "1 0", a control character, "ten", and also a bare "-" typed by hand. I won't try to special-case the combo index instead, because the tools only see the step text, and a blank string is exactly what the empty entry yields.

In the plan, an empty step forward becomes "SSTO " and backward becomes "SSTO -". After it comes the usual "ASTO 1", the RecData for the current store and "SSTO -1". On a 5125 with ID_InputData the store-select "EREG 31 2" still comes first and the read is RecData(2). The ExactSequences table should pin both directions, including " " trimming to empty, while "1.5" and "-5" still send nothing. StepTextAndToolIds should pin the accepted blanks and the refused "-". The wire test through the real combo is probably worth adding for each model too.